Two parts of the key store grow without bound, and a third can be abused.

The access log keeps one row for every re-encryption attempt. A requester who retries, or is refused again and again, floods a file's log and buries everything else in it. Repeats should be folded together with a count and the time span they cover.

Granting a file to an address without an account mails an invitation every time. It should go once per address until that address signs up, and each owner should be held to a daily limit.

Finally, a verification link should stop working once its sign-up is older than the unverified period, even if the sweep has not removed that sign-up yet.

Today `recordAccess` writes one `AccessRecord` per attempt, carrying only email, time and outcome, and `accessLog` returns the rows newest first. Nothing ties repeated attempts together. Each grant to an unknown address probably sends its invitation unconditionally. `userByVerificationToken` looks the token up alone, so the only thing bounding a link's life is when `removeExpired` next runs.

For the log, I fold a requester's repeats of its latest outcome into that row instead of inserting a new one. The row keeps the latest attempt in `attempted` and gains `firstAttempted` and a `count`. I find that row through a new index on file, email and id. An outcome that differs from the requester's latest starts a fresh row, so the sequence of outcomes stays readable. Because rows now get updated, "newest first" has to mean latest attempt first, and a second index on file, attempted and id serves that order. I could fold every identical (email, outcome) pair regardless of what came between. That would hide a refusal sitting between two openings, so I keep the merge to runs that follow one another.

For invitations, I add an `invitations_sent` table and a store call, `claimInvitation`, that decides inside one transaction. It returns `AlreadyInvited` when the address already has a row, `OverDailyLimit` when the owner has sent `perDay` in the last day, and otherwise records the send and returns `Sent`. Deciding in the store keeps two concurrent grants from both mailing the same address. `verifyUser` clears the address's rows, so a later sign-up cycle can be invited again. `mailGrantees` then reports the addresses the limit held back, so the caller can say so. For verification, the lookup joins users and requires `signed_up` to be at least a cutoff, which the account service computes from `unverifiedSeconds`. A stale sign-up then reads as unknown whether or not it has been swept.

The schema moves to version 4. Its migration adds the columns with defaults and copies `attempted` into `first_attempted`, so old rows read as single attempts. It also creates the table and indexes, and the table joins the `tables` list after `users`, which it references, for copying between engines. Every caller of `userByVerificationToken` has to pass the cutoff, and I need to check that all of them do. I also need to check whether `accessLogSize` should count rows or attempts; it is probably rows, since it pages `accessLog`.

Tests should pin down these cases:
- two identical consecutive outcomes give one row with count 2 and both timestamps;
- a different outcome in between keeps the runs apart;
- the log is ordered by latest attempt;
- claiming twice for one address gives `AlreadyInvited`, the limit gives `OverDailyLimit`, and signing up allows a fresh invitation;
- an expired token resolves to nothing;
- migrated rows and the new table survive the copy fixture, which now records a repeated access and one invitation.